The processor's lane rings and the engine's bin-table rings are numbered differently. Mapping a processor lane to an engine ring needs a long hand-written switch that is easy to get wrong when a ring is added or reordered. The two orders should agree, so that the mapping cannot drift silently. An out-of-range lane must still never reach the Multi-Res crossover weights.

Right now the processor's LaneRing enum counts from ringFeedback = 0 through ringDelayB, while vesk::BinTableRing puts delayA and delayB first and mixes crossover into the middle. laneRing bridges the two with a switch over every lane, and numLaneRings and default fall through to Ring::delayB. I am reordering BinTableRing so the eight lanes come first in the processor's order, followed by delayA, delayB and then crossover last. Each LaneRing value will then be defined as the cast of its BinTableRing counterpart.

I prefer this to keeping the switch, because tying the values at the definition plus a static_assert (ringFeedback is 0 and numLaneRings equals crossover) makes a mismatch a compile error. laneRing becomes a single range-checked cast that still sends anything outside 0 .. numLaneRings-1 to delayB. Any other code that depends on BinTableRing's old numeric order, such as serialised indices or arrays sized by it, still needs a look. A test should show that each lane resolves to the same engine ring as before, and that numLaneRings gives delayB and not crossover.